A regex that backtracks without end, such as "(a+)+$" run against a long run of a's followed by a b, currently holds the program for hours before giving up. It should fail within a fraction of a second. Lazy groups spanning a whole page written on one line must still match.

Right now kMatchLimit is set to 0xFFFFFFFF, the largest value it can hold. It was raised because the engine's default step budget cuts off a single lazy group that spans a few million characters, and whole pages written on one line need that. The side effect is that a catastrophically backtracking pattern has, in effect, no budget. With roughly 2^40 steps for each starting position, the search never finishes in practice.

I don't want to go back to the default, because that breaks the long-page case. The limit itself is the right lever; only its value is wrong. A hundred million steps should be ample for a linear lazy scan across millions of characters while still cutting off exponential blowups quickly. When the budget runs out, the search should simply report no match. The test needs to cover both sides of this. "(a+)+$" on forty a's plus a b should return false with zero matches. The href pattern run over a four-million-character line should still find exactly one match.